When an AI request's answer has arrived but its owner has not taken it yet, the request queue no longer counts it as pending. So a recalculation in that gap sends the same request to the server again. An answer waiting to be taken should still count as pending and block duplicates.

Today `Enqueue` refuses a key only when it sits in `running_` or in `queued_`, and `IsPending` checks the same two places. Once a worker finishes, the result moves into `results_` and the key vanishes from both, even though nobody has called `TakeResults` yet. A calculation landing in that window sees nothing pending and queues a second identical request. I'll pull the check into one helper used under the lock by both `Enqueue` and `IsPending`, so they cannot drift apart. The helper also scans `results_` for the key. I'll skip results whose response was cancelled, because a cancelled answer is not a real answer and asking again should be allowed. The header comment on `Enqueue` needs to say this too.

The queue test should wait with `WaitIdle`, then check that "P:France" still reports pending and that enqueuing it again is refused. After `TakeResults`, it should check that two results exist, the server saw two requests, and the key is no longer pending. The hook tests use fast canned replies, and those could probably now be answered and left untaken before the command reports, changing what those tests observe. Slower server replies should keep them on their way when the command reports.